When the mouse rests on a small card in the strip under the large scene card, the full card that pops up over the board pane is a complete, live scene card view. It is heavier than a hover preview needs to be. It should instead show the card as the board draws it, at the story's zoom, without controls. Mouse handling should stay with the small card underneath.

Today popUpRegularSceneCard builds a SceneCardView from the document and screenplay, sets its scene, and turns its controls off. It then reparents that view's widget into the pane and places it over the strip. That is a whole card view, with all its machinery, created and destroyed on every hover, only to show a picture. The board already has a painting routine, paintSceneCard, which draws a card into a rect at a zoom factor. So I'll give the small card its own light pop-up widget. It holds the story and the card, calls paintSceneCard on each paint with the story's boardZoomFactor, and wraps that call in guardedCall. Because it repaints from the card every time, it always shows the card as it is now, with nothing to keep in sync.

The pop-up should be transparent to mouse events. The hover belongs to the small card, and a widget sitting on top must not steal it, or it would trigger its own removal. The header changes from a forward declaration of SceneCardView to the new class, and popUpCard() returns it. The geometry logic stays the same: standard card width and height, with x adjusted by the strip's horizontal scroll. Separately, the description label is cut to whole lines so a half line can't run into the emotional change below it. Tests should check that popUpCard() exists after popping up and is gone after removeRegularSceneCard. They should also check that its scene() is the hovered card and that it ignores mouse events.